When the vortex fit is not allowed to refine the track, the storm's wavenumber-2 asymmetry that the fit sees is thrown away, and each pass's stated error ignores it. It should be counted in the pass errors and the track solved again, but only when the fit truly shows the storm.

Today refine_with_vortex makes its soundness check inline. The fit's centre standard error, the root of cov[0][0] plus cov[1][1], must be below kGuardSigma of r0, and the eye wind must be below kEyeFloor of vmax. If either fails it returns false, and analyse just moves on. The new wn2 handling in analyse has to ask the same question before it trusts the fit's wn2 share: a fit that cannot place the centre also cannot say much about the asymmetry. I do not want two copies of the test that could drift apart. So I move it into a public vortex_sound(f) declared beside vortex_model_error, and refine_with_vortex calls it.

The function also requires f.converged, which the inline check left out. In its place it tests against f.inner_radius, not the local r0. I still need to check that r0 there is the same inner eyewall radius, so the guard in refine_with_vortex keeps its meaning. Tests should pin down three things. A fit that fails only on convergence, or only on eye wind, is rejected. A fit that passes all three is accepted. A sound but refused fit then gives nonzero wn2_km only for passes that are not seeded.